When a Sapel sale has a VAT code with no known rate, staging into import_sapel should leave procent_tva as a real SQL NULL, not an empty value whose handling depends on how the driver binds a typed null string. The stagedValues test should tell NULL apart from empty.

Today `stage` looks up each record's VAT code in `rates`. If the code is missing, it binds `nullText()`, a null QVariant typed as QString. Whether that arrives as SQL NULL or as an empty string probably depends on how the driver handles such a value inside the batched multi-row insert. The current test can't tell the two apart, because it reads procent_tva straight back and expects "Ciment|".

I'd rather state the intent in SQL than rely on variant nullness. I'll always bind `rates.value(s.vatCode)`, which I expect to be an empty string for an unknown code, and let the row template wrap that column in `NULLIF(?,'')`. That lets me drop `nullText()`. It also means `Runner::insertRows` needs to take an optional per-row placeholder string next to the column count, and I still need to check that. A real rate such as '0' is unaffected, and a rate stored as empty text also becomes NULL, which is fine. The test should select `IFNULL(procent_tva,'NULL')` and expect the unknown code's row to read NULL, while the known rates stay 11.00 and 21.00.